Two stage tests, chat translation and translated speech, each carry the same block of code to play a scenario against a shard server plus a test translation server. The only difference is whether automatic translation is on. I want one shared way to do this, so the copies stop drifting apart and later translator tests reuse it.

Today `playChatTranslation` and `playTranslatedSpeech` each do the same steps. They build a `FastClock(5000, 5)` under a `ScopedClock` and start a `TestShardServer` with `stageShardConfig()`. They exit with 3 if either the server or the translator is not listening. Then they attach the log and the session, run the client with a config that turns `TranslationServer` on and points `TranslationServerIPAddress` at 127.0.0.1 and the translator's port, flush, and `_exit` with the result. The config differs in one thing only, `TranslationServerAutomatic` on or off. So I put a shared helper next to `playStageScenarioPumpedWithMessenger` in the stage support. It takes the translator and a bool for the automatic flag, not a free-form config string, because that flag is the only thing that varies and the address still has to come from `translator.port()`.

The clock has to be built before the server, as it is now. The helper uses `kSpeedUp` rather than a literal 5, so I need to check that this keeps the tests' timing. The header needs `test_server_peer.h`. While I'm here, the two identical `newJournalLines` bodies in the speech test become one `journalLinesFrom`. Both tests should pass exactly as before, with automatic translation still off for chat and on for speech.